Several benchmark and test programs each build the program's first "Mobius" pattern by hand. The copies have already drifted: they differ in which settings they set, and one skips the starting angles. The Mobius scene should be defined once, so every benchmark and codec test renders the same starting state and a later correction lands everywhere at once.

Today `RenderFigure` sets up the simulation itself. It sets both radii to 75.06 and both RPMs to 77.6, with outer-planet mode, the pantograph mechanism and a mechanism width of 350. It scales by 2.0 * W / 640, turns on acceleration, creates the 350×400 mechanism image and the W×H figure, then initialises. Finally it sets a white background, clears the figure, zeroes `PrevPoint` and calls `SetAngles(18.5, 335.5, 284.7, 327.7)`. The tick benchmark already has a local `SetUpMobius`, but it hard-codes scale 2, so the other files can't reuse it.

I'll move that helper into a shared header, add a scale parameter, and let antialias be an optional trailing argument, probably defaulted. Then this file becomes a single call with `2.0 * W / 640` and acceleration on. A plain copy-paste cleanup would keep the drift, so I'd rather share the one helper. The open edge cases are the extra steps here: `BackColor = clWhite`, `ClearFigure(false)` and the `PrevPoint` reset. The old benchmark helper did none of these, so I need to check the shared version covers them, or the figure could change. A test should pin down that the 2000-tick render keeps its background and pixels.